Changing a table's protection fails when some rows are already in the form the change would produce. This happens when another machine, not yet aware of an earlier protection change, added rows: a row encrypted under the password while the table here is unprotected, or a clear row while it is protected. Protecting with that very password is refused with a row-decryption failure, though it is the change that would make every row readable. Such rows should be accepted as they are, every row should keep its times, and a row no side can read should still block the change.

Today `changeProtection` reads every row with `getRows` and skips rows whose `json()` is null. It decodes each of the others with `readPassword` and stops with `Rows::RowDecryptionFailed` at the first row that does not decode. It then re-encodes each row with the new `password` and writes all the texts only once every row has converted. So a row sealed under "key" in a table that is unprotected here cannot be read when I protect the table with "key". The change that would repair the mismatch is refused because of the very row it would fix. In the other direction, a clear row in a protected table is probably not readable with the old password either.

My plan is to look at the stored value itself rather than the decoded view. I'll use `storedJson()`, probably the raw text, together with `RowDecoder::isClearText`. A clear row is decoded without a password, and it counts as already in the new form when the target is unprotected. An encrypted row is tried with `readPassword` first and then with the new `password`. If only the new password opens it, it is already in the new form. Such rows get a null text, so they are left exactly as stored and not re-encrypted. I considered skipping rows that fail to decode, but that would carry unreadable data into a table the user believes is consistent. Refusing the whole change stays the right answer whenever any row reads with neither password.

The edge cases follow from that. With a wrong password ("other") the change must still fail with `RowDecryptionFailed`, and after rollback the table stays unprotected with its rows untouched. A row under a third password must keep a protected table protected. Clear rows being protected are still decoded and encrypted as before. Times matter too: a change of form is not an edit, so a later edit on another machine should still win. I need to check that `setJson` leaves the row times alone and adjust it if it does not.

The test should cover the mixed unprotected table first: the wrong password is refused, and the right password succeeds while the sealed row's stored text stays byte-identical and times 10 and 20 survive. Next, a late clear row is added and the table is unprotected, which leaves all rows clear and readable with times unchanged. Last, a row under "third" must block unprotecting and leave all four rows encrypted.